The index benchmark's search-only mode can time searches only against its own fixed list of six queries, and that mode is not described in the usage notes at the top of the file. When I want to see how a particular query behaves on an index that is already built, I have to edit the source and rebuild. I want the search-only mode to take any number of queries on the command line, to fall back to the usual list when none are given, and to be documented with the other modes.

Today `main` enters search-only mode only when `argc == 3`, meaning `--search-only` plus a work folder, and then calls `TimeSearches(work)`. `TimeSearches` holds a local `const char*` array of six queries: "passwd", "cat /etc/hosts", two Chinese strings, "ab" and "no-such-text". For each query it takes the median of three runs of the first page alone and of all hits counted, with CPU time beside wall time. It prints a row per query and tracks whether every first page stayed under 100 ms. Any extra argument makes the `argc == 3` test fail, so there is no way to pass your own queries. The header comment lists the import and `--index-only` forms but not this one.

The simplest fix is to give `TimeSearches` a second parameter, a `std::vector<std::string>` of queries defaulting to empty. When it is empty, the function fills it with the same six queries it uses now. Taking the vector by value lets me assign the defaults straight into it. `IndexAndSearch` keeps calling `TimeSearches(work)` with no queries, so the `--index-only` path runs exactly the list it runs now. I prefer this over a second function or a separate default-list constant because the table header, the timing loop and the first-page verdict all stay in one place. In `main` the test becomes `argc >= 3`, and the vector is built from `argv + 3` to `argv + argc`. When `argc` is exactly 3 that range is empty, so the old invocation still gets the defaults.

Switching the loop variable from `const char*` to `const std::string&` has knock-on effects. The `printf` row needs `query.c_str()`. The search calls inside the loop currently receive a `const char*`, and I still need to check that they accept a string, or a view of one, without an awkward conversion. A query given as an empty string on the command line is passed through and searched like any other, and I leave that to the search code. Queries longer than 16 characters will push the columns out of line, which is acceptable for an ad hoc tool. The 100 ms first-page verdict now applies to whatever queries were given, which is what a user timing their own queries would expect. I also add a line to the header comment describing the new form.

To check the change: `--search-only WORKFOLDER` with no queries should print the same six rows as before. Passing two queries should print exactly those two rows in the order given. `--index-only` should still end with the default table. The exit status should still follow the first-page verdict.